The dashboard and popover models talk to the monitor through an adapter. It has one coarse "changed" signal and a long list of getters. Every live sample triggers the same notification as a history reload or a preference change. The history and overview charts cannot tell when their data actually changed, so they redraw on every tick.

I want these models to read the monitor's published state directly. The dashboard should tell its charts to redraw only when the loaded readings or events change, or when the temperature unit changes. Other settings changes and live ticks should not redraw them.

Today `DashboardModel` holds a `MonitorPort&` and connects two signals, `changed` and `defaultsChanged`, to `refresh`. `refreshChrome` then asks the port for each piece separately: `paused()`, `asleep()`, `reading()`, `stale()`, `demo()`, `problem()` and `historyProblem()`. Each page model is refreshed with the port too. `statusLine` takes the port and makes three calls on it. Nothing separates "a new sample arrived" from "the history was reloaded" or "the user switched to Fahrenheit". Anything that draws charts either redraws on every `changed` or has to diff the data itself.

The root cause is that the port flattens the monitor into one stream. The monitor now publishes three snapshots, live, history and setup, and each has its own change signal. The adapter is a second copy of the monitor's API with nothing to add. I want the models to depend on the surface the monitor derives from and to stop going through the port.

The dashboard still needs all of the data for its chrome, so I connect `liveChanged`, `historyChanged`, `setupChanged` and `defaultsChanged` to `refresh`. I also add a `chartsChanged` signal for the charts. I could fire it on every `setupChanged`, but setup covers menu mode, alert settings and more, and redrawing the charts for those is waste. Instead I cache `chartUnit_`, starting from `setup().preferences.unit` in the initializer list, and emit `chartsChanged` only when the unit actually differs. `historyChanged` forwards straight to `chartsChanged`. The charts read their data through `chartReadings()`, `chartEvents()` and `chartUnit()`, so they never touch the monitor themselves.

There are a few details to get right:
- `live()` and `setup()` return snapshots. In `refreshChrome` I take one `LiveState` copy, so paused, stale, the reading and the problem all come from the same moment, and `statusLine` takes that `LiveState`.
- Problems now arrive as `Problem` values rather than text. Both the live problem and `history().problem` go through `problemText` before display.
- `chartReadings()` and `chartEvents()` return references into `monitor_.history()`. That is only sound if `history()` returns a reference to stored state, not a temporary. I still need to check its declaration.
- The `setupChanged` unit lambda and the refresh connection fire in connection order. Refresh runs first, which seems harmless.

Several other places have to change with it:
- The header replaces the `MonitorPort` forward declaration with the surface include. It adds the accessors, the signal and the `chartUnit_` member, and changes the constructor.
- `PopoverModel` gets the same migration. It derives `valueDisplay(live, setup)` itself and reads events from the history snapshot. `snooze` takes its time from `live().now`.
- Each page model's `refresh` has to accept the surface, so those files need a look.
- Whatever constructs the models has to pass the `Monitor` directly.
- The port probably goes away once nothing uses it.
- `setShowSteps` and `closeNoticeShown` keep emitting `defaultsChanged`, now on the monitor.

Tests should use a fake surface and pin these points:
- `historyChanged` emits `chartsChanged` once.
- `liveChanged` refreshes the chrome but never emits `chartsChanged`.
- `setupChanged` with an unchanged unit emits nothing for the charts. With a new unit it emits exactly once and `chartUnit()` reports the new value.
- The status text covers the paused, sleeping and waiting-for-first-sample cases.
- Live and history problems are worded through `problemText`.